Character counting and caret positioning treat malformed UTF-8 differently from the CP1251 conversion. A stray continuation byte counts as no character here but becomes a replacement character there. Both should split text into the same characters, so positions and counts match whatever bytes arrive.

Today `charCount` counts every byte that is not of the form 10xxxxxx, and `byteOffset` walks to the pos-th such lead byte. That works for valid UTF-8 but drifts on bad input. A stray continuation byte is silently glued onto the previous character. An invalid lead or a truncated sequence counts as one character together with its trailing bytes. The converter's `nextCodePoint` instead yields U+FFFD and advances a single byte for such sequences. So the two disagree about where characters begin. I move that decoder into a shared `decodeUtf8At` that returns a code point and a length. Then both files step through text by the decoded length instead of keeping two rules.

The loops rely on the length always being at least one and never running past the end. The old guard that consumes one byte when the sequence would overrun must therefore survive. `byteOffset` still gives 0 for pos <= 0 and stops at `text.size()` when pos runs past the last character. `charAt` probably builds on `byteOffset` and still needs a look. Tests should pin down a lone 0x80, a truncated multibyte tail, and `charCount` agreeing with `byteOffset` stepping.